The setting keys in the enumeration that every part of the program uses to read and write options have terse, opaque names such as Select, Ipc, TvSee, EmptyDj, Hotkey5 and Hotkey6. A reader has to look up each one to learn what it controls, and a typo or a wrong key is hard to spot in review. Give every key a name that says what the option does: the startup category, the province, whether TV mode is on, the previous/next station hotkeys, and so on. Update all readers, writers and tests so they use the clearer names. The stored settings and the program's behaviour must stay exactly as they are.

Right now the SettingKey enum is a flat list of short names, and callers pass them to the settings object's intValue, boolValue, stringValue and setValue. Some are cryptic. AppSession::startUpBlock reads Select to choose the start node, then checks OpenPlay and hands Start to runStartAction. localProvinceView builds its filter from Ipc. exit removes the preset file when EmptyDj is set. The tests use the same names: Ipc for the local-media province, TvSee for the toggle that Shift+Down flips on the grid, Hotkey5 and Hotkey6 in the tray menu test, and Select in the startup-category tests. The test helper optionValues lists every key except the Kindle* and QrOpenFolder keys with a sample value.

I want a rename, not a new layer. I could add a mapping table or wrapper accessors, but that would leave two vocabularies side by side. Renaming the enumerators means the compiler reports every old use, so nothing is missed. I need to know whether the enum's order or its numeric values matter to the settings file. The persisted names probably come from a separate table keyed by the enum, and that table still needs a look. If so, I keep each new enumerator in exactly the old position, with Count last, so any array sized or indexed by the enum still lines up. The Kindle* and QrOpenFolder keys already read clearly, so they stay. I call the kept programme-list value KeptTvjh because I can't say much more about it with confidence.

Each new name follows the behaviour at its call sites. Select becomes StartupCategory, because chooseStartupCategory writes it and startUpBlock reads it. Ipc becomes Province. TvSee becomes TvModeEnabled. Hotkey5 and Hotkey6 become PreviousHotkey and NextHotkey. EmptyDj becomes ClearPresetsOnExit. OpenPlay and Start become RunStartAction and StartAction. The rest follow the same pattern in optionValues. One edge case: if a file stores keys by their C++ enumerator text, a rename would break existing user files. I need to confirm the stored strings are written out explicitly somewhere before I rely on that.

The tests should show the rename changes nothing but names. The startup-category round trip through a freshly loaded Settings still has to compare equal after the rename. The local-media filter has to come from the Province value. Shift+Down still has to flip TvModeEnabled from false to true. The tray test still sets PreviousHotkey to 0x4000 + 'P' and NextHotkey to 0. The optionValues round trip, which covers every key except the Kindle* and QrOpenFolder keys, is the strongest check that the order and the stored names survived.